Dragging files from a file manager onto one of the main window's edit fields (in a panel, or in a toolbar that may be floating) should load them just like a drop anywhere else on the window, while plain text still drops into the edit. Today the forwarded file drag does not reach the window's file drop handling. Qt routes the event for a drag over the edit back to the edit, so the files never get queued. File drops on edit fields should open the files, and a drop that arrives before the window's drop handling is ready should simply be refused.

The forwarder is an event filter installed on every QLineEdit under the main form. When it sees a file drag, it makes a copy of the drop event, clears its accepted state, and hands it to the window with QApplication::sendEvent. Afterwards it copies the resulting drop action and acceptance back onto the original event. A drag leave is forwarded the same way. The weak point is that sendEvent on the window does not end at the window. The window's drop handling lives in TDropTarget, which probably filters the window's events. For a drag whose position lies over the edit, Qt passes the event back down to the edit. So the copy never reaches the code that queues the files.

My plan is to skip Qt's dispatch entirely. I'll call the drop target's eventFilter directly, passing the window as the watched object. That is exactly the call the target would get for a real drag over the window. To do this the forwarder needs the drop target itself, not just the window. I'll make the target the forwarder's parent, so the filter shares its lifetime, and keep a QPointer to it as well. Both Forward and the drag-leave path will go through one helper. Calling eventFilter through a QObject pointer gets around the protected access on the target's override.

There is an edge case. The target only takes the window once it is registered, which the comment places at the first idle pass. Until then Target() does not equal FWindow, and the helper delivers nothing. The copy then stays ignored, so the original drag is refused rather than handled half-way. The QPointer check covers the target having gone away. CreateDropTarget has to construct the forwarder with DropTarget, and the QApplication include is no longer needed. TDropTarget has to expose Target(), which still needs checking.

A test should cover three things. Dropping a file on a panel edit, and on an edit in a floating toolbar, should invoke OnDrop. Dropping plain text on an edit should still insert the text. A file drag before the target is registered should be rejected. A drag that leaves the edit should also send a leave to the target, so its state resets.